The demo seed sets up the demo business's accounts, access rules and inventory, but it seeds nothing for the new staff area. That leaves the staff screens empty in a fresh demo. The demo business needs staff records, rules, shifts and a pattern for its owner, manager, teller and kitchen account. There should also be a second, just-signed-up business, so the empty first-run state can be demonstrated.

Today seed_demo creates the org and its branches, then the demo people through the person lambda. It keeps only the ids of the manager and waiter, because those two get extra branch access. It then runs seed_access and seed_inventory over the branch ids, completes onboarding and returns. The new seed_staff takes a staff_seed_input that needs the org id, the branches in the order Zamalek, Heliopolis, Maadi, and the user ids of the owner, manager, teller and kitchen accounts, since those are the demo accounts that are also employees. So I need to capture the ids person returns for the owner, teller and kitchen user, the same way manager is already captured. I call seed_staff after inventory and before complete_onboarding, so it runs while the demo org is still being set up. The branch ids go in that exact order.

seed_new_business builds a separate org with its own owner, new-owner@demo.test, one unpinned branch, no staff, no shifts and rules never saved. It needs the password hash seed_demo already has in scope. I call it after the demo org is done so it stays independent. The stores bundle gains a staff store and the staff routes get registered elsewhere. A test should check that the demo org has staff records linked to those four users, and that the new business exists with no employees, no shifts and unsaved rules.